The make_report tool hides every parser outcome behind one generic usage line. A request for help or version gets no real text, and a genuine parse error loses its specific message. The tool should print what the parser produced and exit with the matching status.

Today main calls vz::ParseCommandLine and uses std::get_if to look for a vz::Request. When the result isn't a Request, or when its command isn't kReport, main prints the same fixed usage string to stderr and returns kUnknown. The parse result can probably also hold a vz::CommandLineExit, which carries a text and a status. Treating that case as a failure throws away help or version output along with precise error messages, and it turns a successful help request into a failing exit.

I'll handle the CommandLineExit alternative first. Its text goes to std::cout when the status is vz::Verdict::kOk and to std::cerr otherwise, and main returns int(status). After that the variant is a Request, so std::get works and I can bind a reference. That reasoning is only sound if the variant has just those two alternatives, which I still need to check. A valid request for some other command gets its own short message that only report is supported, and still returns kUnknown. Tests should cover three things: help goes to stdout with exit 0, a bad argument's parser message goes to stderr with its status, and a non-report command yields kUnknown.